The power-cut tests cover only one case: a cut after each byte of the stored parameter record. They check that the next initialisation refuses the box or accepts it, but not which calibration it then measures with. Two EEPROM failures go untested. One is a worn cell that keeps its old value, in the record, in the time stamp, or under the reference voltage and its check. The other is a power cut while a new reference voltage is being written. I want tests showing that in every such case the box is refused or works with the old or the new calibration whole, never with a mix of the two.

Today the byte-by-byte power-cut sweep forks a child and cuts it after byte n of the EEPROM write. It then runs init_fresh and only counts how often the box is refused: n below bytes must give 0. When init succeeds the test does not look at what Calibration::now() holds, so a record that mixes old and new values would pass unnoticed as long as init accepted it. The property I care about is stronger than "refused or initialised". It is "refused, or whole old, or whole new".

I want that classification as a small reusable counter, because at least three tests need it. It holds four tallies: refused (init returned 0), old_whole, new_whole and mixed, decided by comparing the current calibration with snapshots taken after the old and the new setup. It also renders a short text, so the printf of each sweep reports the distribution. In the existing sweep I feed every cut into it and add EXPECT_EQ(mixed, 0). The old refused counter and its checks stay as they are.

For worn cells the simulator takes a fault line, fault.eeprom_stuck_cells, appended to the box text. I probe three areas. The first is one cell per float of the record, every four bytes from 0x0C up to but not including 0x50. The second is the time stamp at 0xFC–0xFF. The third is the reference bytes 0x04–0x07 with their check value at 0x50–0x53, and there I enter 4.6 V so that a new reference is actually written. One subtlety: a stuck cell that already holds the byte to be written does not fail the verify, so AutoSetup can return 1. Then the "new" calibration is that run's own. With a new reference it differs from new_cal, so I snapshot it instead of comparing against new_cal. When setup fails I also assert IsTarvenixParFileWritten() is 0. The next InitTarvenixDevice with the same fault is then classified.

For the time stamp and the reference, the setup stops before the record is touched. So I require refused to be 0 there, because the box must keep working. This probably depends on write_parameters putting the original stamp back when invalidating it fails. That restore belongs in the EEPROM write code itself, not in a test-side workaround. Otherwise a worn stamp cell would leave the stamp invalid and brick a box whose record was never touched. For the record area, refusal is acceptable.

The third test cuts power inside the reference write itself. That write is twelve bytes: the void check, then the four reference bytes, then the new check. I run n from 1 to 12 as cuts and a 13th run uncut, each in a forked child answering yes to storing 4.6. Each child must exit with kCut, or with kWhole for the uncut run. Afterwards I run AutoSetup with ref 0.0 so the stored value is used. A refusal must carry "-> FATAL ERROR, reference voltage not valid". Otherwise ref must equal the old value read from EEPROM offset 0x04, or 4.6.

The tests should pin down: mixed is zero everywhere; the stamp and reference areas are never refused under a worn cell; and at least one reference run ends whole new, which the uncut run guarantees. I need vector, and the cell-reading and host-answer helpers, probably from the eeprom_cells.h and host_hooks.h test headers. I also need to reset g_host between cases.